Several statements in the offline graph renderer run past the project's line-length limit, and similar overlong lines exist in other source files. This keeps the formatter and style checks flagging the code. The statements should be brought within the limit so the checks pass cleanly. The rendering behaviour must stay exactly as it is: the block-size cap, the error for oversize blocks, and how many blocks a render runs.

Two statements in `OfflineGraphRenderer::Impl::render` are too long. The first computes `blockLimit` as the smaller of `maxBlockFrames` and the pool's `getMaxNumberOfFrames()`, falling back to `maxBlockFrames` when there is no pool. It only needs a break after the `=`. The second computes `maxBlocks` with a ternary around `saturatingCount(maxNumberOfSecondsToRender * (1000.0 / bufferDurationMs))`. Even after breaking at the `=`, that line stays long. So I pull the product into a named `double` local first and leave the ternary short.

Hoisting the product means it is now computed even when `maxNumberOfSecondsToRender` is 0.0. It is plain double arithmetic, and the ternary still returns 0 in that case, so the odd value this can give (for example if `bufferDurationMs` were zero) is never used. `maxBlocks` and the loop exit condition stay as they are. The other overlong lines get the same treatment: wrap the call arguments, or name an intermediate where wrapping alone doesn't fit. No test should change. The existing render tests should still produce the same block counts, both with a seconds limit and with none, and the same oversize-block error.